EventLog and MessageBoxes both sit in the link namespace, but neither is about the USB link. The event log is record-keeping, and the message boxes are operator prompts used by the protocol and UI layers. Code that only wants to log or to ask the operator still has to depend on link. Each type should live in the layer it belongs to, and the main window's header should refer to them there.

This header forward-declares EventLog and MessageBoxes inside valve::link, next to UsbLink. MainWindow takes and stores references to all three. When the event log moves into record and the message-box interface moves into protocol, these declarations would name classes that no longer exist in link, and the references would not match what callers pass in. So I keep only UsbLink under link. I add separate forward declarations for protocol::MessageBoxes and record::EventLog, and retype the constructor and the log_ and boxes_ members to match. Forward declarations are still enough here because only references are held, so I don't need to pull in the new headers.

The same retyping has to reach the other places that use these types. That includes ViewMenu's header and source, where saveEventsLog now comes from record, and the panel wiring that owns the log and the prompts. It also includes UsbLink itself and the windowless command session. The source file for this header also needs its includes switched and showAbout moved to protocol::BoxButtons and kApplicationTitle. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass unchanged.